On a double-density screen, a sloped one-pixel line drawn by the program looks exactly like the single-density line with every pixel blown up into a 2 × 2 block. Text on the same surface already uses the extra resolution, so diagonal strokes look coarse and stair-stepped next to it. Sloped lines should step through device pixels while staying as thick as one pixel of the program. Rectangles and horizontal or vertical lines should still match single density exactly. The density test should cover this, so that a slope drawn at twice the resolution is shown to be finer than a simple doubling.

The density test draws the same calls at ratio 1 and ratio 2. For rows 0 to 29 and columns 0 to 21 it asserts that every single-density pixel becomes a uniform 2 × 2 block. It then counts non-uniform blocks over the letters and expects more than 20. For diagonals that doubling is what the hairline code probably produces today: it walks the line in program coordinates and fills a ratio-sized block per point. I am changing the hairline so that at a whole-number ratio it runs Bresenham on the scaled endpoints. At each device step it stamps a square of `scale` device pixels through a new `PixelWriter::PlotDevice`, which clips against each clip rectangle in device space and touches the covering program rectangle. The dash counter advances only once every `scale` substeps, so dash patterns keep their length in program pixels.

I could instead let QPainter draw the line with antialiasing, but that would add blended colours and lose exact pixel colours. Fractional screens like 1.5 cannot step cleanly in device pixels. So surfaces get a whole-number density by rounding the screen ratio up, and the toolkit scales the result once. The widget paint path, the owner-draw button and window creation all need to use that rounded ratio. The fast copy to the screen must also require the screen ratio to equal the surface ratio.

In the test I add a polyline from (2,16) to (20,26) below the rectangle, which spans rows 3 to 11. The block-for-block frame check then has to stop at row 14, or the slope would break it. I turn the block count into a lambda over a region. It is used for the letters with the same threshold of more than 20, and for the slope region (columns 0 to 21, rows 14 to 29), where it must find more than 5 non-uniform blocks. That shows the steps fall on device pixels rather than on doubled program pixels.